At print level 3 and above, the phase of link 1014 that builds the energy-weighted density derivative, WxPQ, shows none of the triangles it passes through. Debugging the response forces means guessing whether the MO-basis terms, the step that folds in the occupied and virtual pieces, or the back-transformation to the AO basis went wrong. I want per-degree triangle dumps at each stage: alpha and beta MO WxPQ before and after that step, and the total WxPQ. The debug printers are also copied across several phase files, and they should be shared.

This file keeps its own `prblocks`. It prints a title, rewinds file F and reads `Rows*Cols` values per degree of freedom, then hands each block to `outmat`. If a block does not fit in X, it prints only the title. The `TxCis` file has a near-copy called `prvecs`, which reads with `fileio` into a `std::vector`. `ph15trc` builds WxPQ through a fixed sequence: `W0xFxD`, a scale by -2 or -1, `SFXpq`, `FreWx`, `BacDrv` into the AO basis, and then either doubling (closed shell) or adding in the beta file `wb` (open shell). It prints nothing between these steps, so a wrong force gives no clue which stage broke.

WxPQ is stored as lower triangles, one per degree, so the block printer is the wrong shape. I need a triangle printer alongside it. I'd rather not write a third local helper, so I'm moving `prblocks` and a new `prtris` into a shared header with one definition. This file, the G(x) phase, `TxCis` and `sltxmo` can then all use the same code. `prtris` follows the same rule as `prblocks`: it reads from the start of the file, labels each triangle with its degree, and prints only the title when a triangle does not fit in X. Deleting the local `prblocks` means its other callers here now pick up the shared declaration in `mrv`. I still need to check that this file's callers resolve to it cleanly and that the arguments keep the same meaning (Title, file, Rows, Cols, NDOF, X, MDV).

The prints go at three points, all gated on `C.O.IPrint >= 3`. The first is right after the scale and before `SFXpq`, for alpha from `C.WxPQ` and, inside the unrestricted branch, for beta from `wb`. The second is after `FreWx`, where the beta print also needs `C.IUnres == 1`, since `wb` stays 0 for a closed shell. The last is after the closed/open merge, as "Total WxPQ". The order matters: the MO prints use `C.NBsUse`, but once `BacDrv` has run the data is in the AO basis, so the total uses `C.NBasis`. Each call reads `nd` triangles, matching the `C.NTTU * nd` and `ntt * nd` lengths used to scale these files. The total print has to come after `sumn` and before `freerw(C.CMOx2)` and the `IDDen` scaling, so it shows exactly what the force code receives.

These are read-only dumps. They rewind and read the scratch files, and the next step rewinds again, so the arithmetic is untouched. If `SFXpq` or `BacDrv` turn out to rely on the current file position rather than rewinding, that still needs checking. Memory is not an issue either, since `prtris` gives up when X is too small instead of failing.

For tests, output below print level 3 should match the current output exactly, and the computed forces should be the same at any print level. At level 3, a closed-shell run should print the alpha MO titles, "MO WxPQ alpha:" and "Total WxPQ:", with no beta titles. An unrestricted run should add both beta titles in order. Each title should be followed by `nd` labelled triangles of the right order, and a case with too little memory should print only the titles.